The server has no way to tell an operator how often it reloads the authentication index because another process changed kvauth.txt or appended to kvauth.add. We want a counter of these reloads, exported alongside the server's other metrics. It should help explain load spikes and show how busy the shared files are.

Today kvrefresh_before takes the auth lock. If the index is not built, or kvauth.txt no longer matches seen_txt, it calls build_index("sync") and notes the txt. It then reads the add file's identity, calls check_add, and records seen_add. Nothing here counts any of this. I want one counter, bumped when the index already existed and either kvauth.txt changed or the add file differs from seen_add. I'll register it as a counter MetricFamily named engine_reloads in the anonymous namespace, the same way the other engine and network counters are done.

The first build, when auth_index_built() is false, is a load rather than a reload, so I capture built before rebuilding and require it. A txt change together with an add change counts once, not twice. The increment happens under the lock, like the other bookkeeping. A test should check four cases: the first call leaves the counter at zero, an append from another process raises it by one, an unchanged call leaves it alone, and a renamed kvauth.txt raises it by one.